The symbol-only vector output, such as the SVG, should show exactly the same picture as the symbol bitmap enlarged by fx × fy pixels per cell. That includes the one-cell white quiet zone, and the page should be sized in plain pixels rather than physical units. Without this, a vector export can differ from the raster one in size, margin or cell placement, and users expect the two to match.

The page layout code already has ScaledPageGeometry, which places a symbol from a CodePrintParameter with a symbol width, height and margins. MakeDrawList turns the resulting PageGeometry into boxes. The symbol bitmap, for its part, enlarges each cell by fx × fy and adds a one-cell quiet zone. Rather than write a second drawing path for vectors, I want a helper that reuses ScaledPageGeometry. It first calls MakeCellGrid to learn the grid size, then sets the symbol size to the grid times fx and fy and the left and top margins to one cell. It also fills a PageFrame with (Width + 2)·fx by (Height + 2)·fy dots and Physical false, which means 96 to the inch. Sharing the layout code means the vector writers cannot drift from the page geometry used elsewhere.

The test uses unequal factors, 3 and 2, so a swapped axis shows up. On the worked example the frame should be 69 × 40. Rasterizing the draw list must match the enlarged bitmap pixel for pixel, quiet zone included. The test also checks that the written SVG declares width 69 and height 40. The symbol SVG writer probably needs to build its page through this helper, and that still needs a look.